The ledger is about to refuse texts longer than a limit counted in characters, not bytes. The only UTF-8 character counting, though, is private to the documents code. Make that counting shared so the ledger and documents count characters the same way, including on malformed text.

Right now documents has its own `SeqLen`, in an anonymous namespace, and its own `Utf8Length`. `SeqLen` reads the lead byte, checks that the continuation bytes are present and well-formed, and returns 1 for a stray or cut-short byte. The platform string helpers, next to `EqualsNoCaseAscii` and `HtmlEscape`, have nothing of the kind. The new ledger `CheckTextLimits` needs a character count, and writing a second copy would let the two counts drift apart. So I'm moving both functions into platform, unchanged, as `Utf8SequenceLength` and `Utf8Length`. Documents then calls `platform::Utf8SequenceLength` in `Utf8Chars` and `Utf8Prefix`, and keeps its `Utf8Length` name through a using-declaration, so its callers don't change.

The semantics must stay exactly as they are. The caller guarantees i < s.size(). Each malformed byte counts as one character, so the count only moves forward and never splits a well-formed character. An empty text gives 0.

Tests should pin down four cases:
- a truncated multi-byte lead at the end of the text counts as one per byte;
- a lead byte followed by a non-continuation byte counts as one;
- two-, three- and four-byte characters each count as one;
- the byte length is never below the count, which `CheckTextLimits` relies on for its shortcut.